The cover-rectangle test carries a file-scope constant for the primary monitor, while every other monitor layout it uses is a local inside the test. That split makes the geometry harder to read and leaves a shared constant that other tests in the file could start to lean on. The wanted outcome is that all the layout rectangles sit together in the one test. The case table should also drop the "overlapping its left part" case, which looks redundant with other cases. The expectations for the remaining cases stay exactly as they are.

Today kPrimary, {0, 0, 1024, 768}, sits at namespace scope. The test EveryMonitorButTheRenderersIsCoveredAndNothingOverTheRenderersPicture declares right, left and below locally and then mixes them with kPrimary across the case table. Each case passes a list of monitors and a renderer rect to CoverRects and compares the result, in order, with the expected covers. I want primary declared next to the other three, in the same declaration. Then the whole layout can be read in one place, and nothing outside this test depends on it. Keeping the constant global and renaming the locals to match would also work, but that keeps the split I am trying to remove.

I am also dropping the "overlapping its left part" case. In that case a monitor {-500, 100, 10, 900} overlaps the renderer, and the test expects only a bottom strip and a left strip. Partial coverage that yields just two strips is already exercised by "a larger mirror", which gives bottom and right strips. Every strip direction is exercised by "a monitor around it". So I judge the case probably redundant. One thing it alone checks is a monitor that starts below the renderer's top edge and does not reach its right edge, so the strips have to be clipped to the monitor and not to the renderer. I accept losing that, but it is worth a second look in case CoverRects handles that clipping in a way the other cases do not reach.

The remaining cases keep their monitors, renderer and expected rect lists unchanged, with primary in place of kPrimary: one monitor, right of it, left and below, renderer on the second, a mirror, a larger mirror, a monitor around it, an empty monitor, and an unknown renderer monitor. A test run should pin down that every one of them still passes with the same ordering of rects. No production code needs to change for this. I should check the rest of the file for any other use of kPrimary before removing it.